The circuit table and the document flags (modified, new, file name) live as global state that every test and command reaches implicitly. As a result, tests share hidden state and depend on reset order, and the code cannot hold more than one table or document at a time. The goal is for the table and the document state to be explicit objects that callers pass or own. The undo/redo history tests need to keep checking the same behaviour, that the circuit text round-trips and the modified flag is right, against that explicit state.

Right now the history tests call TextoDeMesa() with no argument and read a free-standing bModificado. Both refer to globals: one whole-table instance and a file-scope set of document flags. The sibling command tests work the same way, calling LimpiaMesa() and InicializaMesa() with no argument and assigning bEsNuevo, bModificado and szFile directly. That hidden coupling is the problem. Whether a test passes depends on every fixture resetting the same globals in the right order, and nothing can work on a second table.

The refactor makes the table a parameter of the free functions: TextoDeMesa(mesa), LimpiaMesa(mesa), InicializaMesa(mesa), ReiniciaMesa(mesa), ColocaTablero(mesa, tipo), ConmutaControl(mesa, tablero). It also gathers the document flags into an object, reached in the tests as doc.bModificado, doc.bEsNuevo and doc.szFile. I could have kept the globals and only added accessors, but then the state would still be shared. Passing the table and document explicitly lets a fixture own a Mesa member, as the board tests' ConFuente fixture does. In this file the fixture probably already exposes mesa and doc, since the tests refer to both by those names. I still need to confirm where the window and the fixture get them from, so that the window and the test see the same objects.

For the history tests the logic does not change. Each step's text is captured with TextoDeMesa(mesa). Undoing walks back through the texts in order and ends with deshacer disabled and doc.bModificado false. Redoing restores them and ends with doc.bModificado true. In the saved-file test the first undo still leaves the circuit modified, the second lands back on the saved circuit and clears the flag, a third goes before the save and sets it again, and a redo clears it again. The one subtle case is that the saved-point marker has to be kept in the same document object the window updates. If the window held its own copy, these assertions would silently check a stale doc.

Other callers have to move along with this: the command tests, the board tests (ConFuente and the PLA fixture), and the wire tests. In the wire tests Cables loses its window and dialog arguments, and the colour choice becomes a plain setter. Every call site of the old no-argument functions has to gain the table argument. The history tests should keep pinning down two things: an undo/redo round trip returns exactly the recorded text, and the modified flag follows the saved point in both directions.